A teacher or operator has no way to see the session requests waiting on their own server, or to act on them. They need to list each waiting request with its identifying details, and to accept or refuse each one, so that pending sessions no longer sit undecided.

Right now this file can build and sign a session message (SignSessionMessage), but nothing reads back the requests still waiting on one's own database or records a decision on them. The server probably already keeps them and offers keyvora_pending_mine() and keyvora_pending_decide(id, accept). That is worth confirming before I rely on it. I'll add one reader that turns each row into a PendingSession and one call that passes the id and the accept flag. That keeps the SQL in this file, next to the code that builds the message.

The message column holds the JSON array exactly as SessionMessage wrote it. So I pick fields by position: index 9 and index 3 as strings, index 13 as a double. I should check these positions against SessionMessage. If that array's layout ever shifts, this reader breaks without any error. A malformed or short array gives empty strings and 0 rather than an exception, so that case needs thought. A test should build a message with SessionMessage, store it as pending, and check that the fields come back right. A second test should check that deciding a request removes it from the list.